Each CreateUnit call should draw its entity's id at the moment it is called. Today the world map draws the next id one call ahead and keeps it pending between calls. That id may never be handed out, and the map carries hidden state from one call to the next.

Right now CreateUnit uses the id held in m_nextId if there is one, and otherwise draws a fresh CUuid. As it finishes, it draws another id into m_nextId and prefetches that id's slot in m_ids. The aim was to hide the cache miss behind whatever the script does before its next call. The cost is that every map which has created a unit holds an id drawn but not yet given. That id is drawn before it is needed and may never be used. The map also keeps an optional member whose only job is this lookahead. I would rather have each call own its id outright.

So I draw the id first, prefetch its slot right away, and then build the node. NewNode and the entity setup overlap part of the wait, though less than a whole script step does. I accept that smaller overlap. Keeping the lookahead and clearing it at the right moments would only add state. The m_nextId member and its std::optional include go away, once I check that nothing else still uses them. Prefetch has to stay a pure hint and must not insert anything. Tests should check that successive CreateUnit calls hand out distinct ids, that each created entity can be found by its id, and that a single call behaves the same as one in a series.